The RotD refinement of an oscillator pair currently handles every substep count the same way, even when a sample interval is split into only a few sub-steps. For small substep counts, that general path is wasteful. It should do this common case more cheaply while producing the same spectra.

Today a LaneModel holds the one-interval step in `sample` and a ladder of power-of-two sub-steps of 1 / k in `levels`. Any point inside an interval is presumably reached by composing those levels, and the refinement bounds the intervals before it refines them. When k is small, the intervals are short and there are only a few sub-step points. Bounding first then probably costs more than just evaluating each point. So I want to precompute, in a new `within` vector, the oscillator step for j / k for each j from 1 to k − 1. That lets each sub-step point be computed straight from the start of the interval.

I'm gating this with a constant `direct_substeps` = 8 so the table stays small. Above that, k keeps the existing bounded path. Building the table in lane_model must leave `within` empty when k > 8 and also when k = 1. The RotD pair code that switches on this condition still needs a look. Tests should check that spectra agree between the two paths near k = 8 and 9, and that the NGA-West2 reference digits still match.